The byte layout of a run file (trailer, section table and per-key entries) is spelled out by hand in several places: the reader picks fields out at fixed offsets, the writer lays them down on its own, and a header comment is the only description tying the two together. Nothing keeps those three in step, and no test checks the exact bytes. I want the layout described once, with the reader and writer both going through that one description. Existing run files must read exactly as they do now, with the same error messages, and tests should pin down the byte layout.

Right now `RunFile::open` reads the trailer by hand from `base_ + size - kTrailerSize`. It compares the first four bytes against `kRunMagic`, checks `load_be32(t + 4)` against `kRunVersion`, and pulls shards, section count, table offset and table CRC from offsets 8, 12, 16 and 24. Each table entry is split into a `SectionRef` built from seven loads plus a separate `shard` read at `p + 4`, and then stored as a pair in `table_`. `RunCursor::read_entry` does the same for an entry: a `u16` key length, the key, then `seq` and `record` at `2 + key_len` and `10 + key_len`. `next()` steps ahead by `kEntryFixed + key_.size()`. The writer encodes all of this separately. The only thing that says the two sides agree is the layout comment in the header.

The cure is to give each of the three shapes its own type in one layout header, each with `encode` and `decode`, plus a `run_entry_size` helper. The reader calls `decode`, the writer calls `encode`, and the header comment simply points at that file. I could have kept the constants and only shared offset names, but then each side would still assemble fields on its own. A symmetric pair that a round-trip test can check byte for byte is the stronger guarantee. The run constants move into that header along with the shapes. `shard_of` moves out of the writer into its own routing header. That move is unrelated to layout, but it goes through the same includes.

Several details in the reader have to come through unchanged. Trailer decoding must tell a missing magic apart from a wrong version, so it returns an error with a fault kind, and I switch on that kind to keep "no run trailer" and "unknown run version". The shard count check stays in `open`, because only the caller knows how many shards it expects. The table-placement check keeps its 64-bit arithmetic: `count` is widened from the 32-bit field before it is multiplied by `kTableEntrySize`. The table CRC is compared against the decoded field.

The table entry now carries `shard` itself, so `table_` holds plain entries instead of pairs. The bounds test stays exactly as it is: `shard >= shards`, `offset > table_at`, `length > table_at - offset`, `records_length > length`. In `sections_of` the entries go into a `std::vector<SectionRef>`, so `SectionRef` probably has to be an alias of, or a base of, the new entry type. I still need to check that in the header.

Entry decoding takes the bytes left in the section and refuses when fewer than 2 remain, or when fewer than the fixed part plus the key remain. Both cases keep the single message "entry runs past its section". The ordering check and the record-bounds check stay in the cursor, since they depend on cursor state. The writer's `spill` sizes its entry buffer with `run_entry_size`, and its table and trailer writes should go through `encode` too. While I am in the writer, the move constructor is missing `next_seq_`, and `add` should reject a `seq` no larger than the last one, because entries are sorted by key and then seq.

Tests should fix each shape byte for byte. An entry must be its big-endian key length, the key, `seq` and `record`, and must fail to decode when one byte short or when only one byte is given. A table entry must be exactly `kTableEntrySize` bytes in field order and decode back to the same values. A trailer must start with "TRNR", carry version 2, end in a zero word, and report `Version` and `NoMagic` when those bytes are altered. A second test should write a real run and decode its trailer from the file, checking that the shard count matches what the writer was given and the section count what it reported.